The store commands (versao, iniciar, tabelas, reorganizar) take no positional arguments, yet today they silently ignore anything typed after them, including misspelled options. They should reject stray arguments with a usage error, the same way the other commands do.

When a table cannot be counted, or the index rebuild reports a failure, the exit status is currently the "negative answer" code. It should be the failure code, so scripts can tell a real error apart from a "no" answer.

Also, iniciar on a brand-new root should create everything it needs, not just the data folder.

Right now versao, iniciar, tabelas and reorganizar never look at c.args(), so `tabelas xyz` or `versao --tipo dia` runs as if nothing were wrong. The other command groups are moving to a common check on the CliContext. That check is `positional(min, max, what)`, and it throws UsageError for an unknown option and for too few or too many arguments. I'll call `c.positional(0, 0, {})` first in each of these four handlers. With zero expected arguments, `what` has nothing to describe, so an empty string is fine. Calling the check at the very top also means a stray argument is refused before iniciar touches the disk or reorganizar starts a rebuild.

On exit codes, the Exit enum splits Ok, Negative and Failure. Negative is meant for a "no" answer, like verificarMes finding declarations with errors. A StoreError while counting a table, or `lines.failed` after IndexRebuild, is not a "no"; it is a failure. So tabelas and reorganizar should return Failure. In tabelas I'll also take the count into a local before writing anything. As the code stands, the file name and a space go to stdout before recordCount has a chance to throw, which leaves a broken partial line. With the count taken first, a table that cannot be counted gets no stdout line at all, only its message on stderr. I'll put a comment there saying so.

For iniciar on a new root, I'll call shell::criarPastaDoPrograma before criarPastaDeDados. I still need to check that it does nothing harmful when the program folder already exists. The command table also moves from the bool "needs database" flag to Needs. versao needs Nothing, iniciar needs Root (it creates the data folder, so it cannot require one), and tabelas and reorganizar need DataFolder. The other groups make the same switch. I'll check that the dispatcher handles Needs::Root without opening the database.

Tests should cover these cases. Each of the four commands given an extra argument or an unknown option exits with the usage status. tabelas with one unreadable table prints no stdout line for it and exits with Failure. reorganizar with a failing rebuild exits with Failure. iniciar on an empty root creates the program folder and the data folder, and exits Ok.